In the productivity report's month view, the chart has one point per day, but on ordinary screens the day labels under the chart do not all come out readable. Some are cut short with an ellipsis, or are missing altogether, so the operator cannot tell which bar belongs to which day. Every day of the current month should show its whole number under the chart, with nothing elided. This should hold at 1366×900 and at 1024×768, with the report window at its natural size inside the main window.

The month view puts one category per day on the chart's period axis, probably a QBarCategoryAxis, so a month has 28 to 31 labels. When the plot area is too narrow for that many, Qt's axis drawing elides each label (with "…" or "...") or leaves some out. On a 1024-wide screen the report, sized to its sizeHint inside the main window, likely hits that limit. The current tests only check the axis title ("Mês") and the series values, so nothing catches how the labels look. I still need to look at how the report form sizes the chart and sets up the axis to pick the actual fix, for example the label font, the label angle or the minimum chart width.

To pin it down I want a test that checks what is drawn rather than the axis's category list, since the list stays complete even when the drawing elides it. I'll open the report, search with period 1 (month view). Then, for each screen size, I'll show the main window normal, resize it, and resize the report's parent subwindow to the report's sizeHint. After that I'll collect the visible QGraphicsTextItems that have a parent item in the chart's scene. Each day from 1 to hoje.daysInMonth() must appear among them, and neither U+2026 nor "..." may appear. Using the current month's length covers February and 31-day months alike.

The failure message should include the screen width, the missing day and the labels found, so a regression shows which size broke. Short waits after each resize let the layout settle before the scene is read.